The public HTTP fetch header pulls in the platform WinHTTP header just to read one constant, the transfer deadline factor. Every file that includes it gets the platform API too. The header should stand on its own and still promise the same deadline the platform enforces.

Today the header includes "platform/winhttp/winhttp.h" for a single purpose: defining kHttpFetchDeadlineFactor as winhttp::kTransferDeadlineFactor. Its comment promises callers a bound of 60 s with the default kHttpFetchDefaultTimeoutSeconds of 30. Tying the public contract to the platform header this way leaks the platform API into every includer.

A constant cannot be forward-declared. I could move the factor into some neutral shared header, but that means more files for one number. Instead I spell the value out in the header as 2 and drop the include. In the implementation, which already works through the wh alias, I add a static_assert that kHttpFetchDeadlineFactor equals wh::kTransferDeadlineFactor. If the platform value changes, the build fails rather than the documented bound quietly drifting. That compile-time check is the real test. Files that got winhttp declarations only through this header will now need their own include, so that still needs a look across the project.